Some RS-485 adapters hand back every byte we send. Today the program reads those bytes as if the station had sent them. A probe's echo passes for its answer, and a frame's echo arrives ahead of the acknowledgement. On such a line, linking and every later operation go wrong. I want the echo taken away from what the reader sees, whether the adapter echoes or not. A byte that comes back different from what was sent should be reported as a collision and not read as an answer. The bytes dropped while reading frames should also be counted, so the line's health can be shown.

At present the comm thread reads straight from the port. `WaitAnswer` calls `port.WaitChar`, and `ReadFrame` pulls bytes from the same source. Nothing knows what was just sent. On an echoing adapter, the single probe byte comes back first and is taken for the link answer. A sent frame comes back as a well-formed frame ahead of the real acknowledgement. `ReadFrame` already drops noise before an STX and keeps the raw bytes for the log. But it does not say how many bytes it dropped, or how many of them were late link answers, and the new health figures need both.

I want a byte source that wraps the port and is told each send before it goes out. The send path registers the bytes, then writes them. The reader asks the wrapper, not the port, so `ReadFrame` and the waits keep working on a plain byte source. `WaitAnswer` takes the line for waiting but keeps the port for wakeability and the opened check. The other ways this could go are worse. Flushing input after each write races with a fast answer. Teaching `ReadFrame` about echoes misses the probe, which is one byte and not a frame. The wrapper has to be rebuilt whenever `Start` replaces the port, and dropped before the port on destruction.

The hard part is telling "no echo" apart from "echo" without knowing the adapter in advance. Only bytes that arrive after a send can be its echo; anything already waiting goes through as is. Until an echo has been seen, a first byte that differs from what was sent means there is no echo, and the answer passes untouched. An acknowledgement that starts with the same STX as the frame just sent is a trap. The filter must hold a matching prefix only while it could still turn out to be an echo. If nothing follows, the held bytes (a lone 02, say) go out to the reader. Once an echo has been seen, a byte that differs stands in its sent byte's place. That is a collision: the whole echo span is taken away and reported with the sent and received bytes. I don't want a collided probe byte to read as the probe's answer. If the adapter stops echoing, a few mismatched sends in a row should turn the echo state off again so answers flow; I'm settling on three sends.

A wait has to see through the echo. Waiting a short time when only the echo has arrived returns false. A longer wait keeps going past the echo and ends when the real byte arrives, not at the full timeout.

On counting: `ReadFrame` reports `Dropped` and `DroppedLinkAnswers`. The thread adds dropped bytes that were not link answers to stray bytes. It counts the link answers as late answers, with the time since the last probe as a lower bound on the slowest. Sends are tallied as frames or probes.

The tests are a table run through the filter. Each case lists sends and arrivals in order and checks what the reader got, the events reported, and whether an echo counts as seen. The cases cover no echo, the look-alike acknowledgement, the lone STX, a probe echo, two sends in a row, a collision inside a frame followed by its ack, a collision on a probe, bytes waiting before a send, and an echo that stops. A timed test pins down the wait going through the echo. The existing noise test in `ReadFrame` gains the counts: three dropped, one of them a link answer.